The test input helpers still post keyboard and mouse messages with the ANSI PostMessage calls, while the rest of the test support code is moving to the wide Win32 API. Input should reach test windows the same way other messages do, so the tests stay consistent now that the project is going Unicode.

PostKey builds a scan code from MapVirtualKeyA and posts WM_KEYDOWN and WM_KEYUP with PostMessageA. PostMouseMove and PostButtonUp move the cursor and then post WM_MOUSEMOVE or WM_LBUTTONUP the same way. Other test support code is switching to the W calls: tooltip enumeration, the modal box answerer, the settings dialog tests and the message map tests. Mixing A and W sends is harmless for these messages, because their wParam and lParam are key codes and packed coordinates, not text. It still leaves an odd mix. So I change each PostMessageA in this file to PostMessageW and leave the arguments as they are.

MapVirtualKeyA stays. It does no text conversion for a virtual key and a scan code, so it needs no change. The lParam bits for repeat count, scan code and key-up flags stay exactly the same. A test should check that keys like VK_RETURN sent through PostKey still reach an edit control as before, and that mouse moves and button-up events still arrive at the right client point.